Opening an existing table file with its lock is written out by hand in several places, and they do not all report failures the same way. When a table is about to be replaced, a system refusal to open the old file escapes without a message naming the table. Every place should report identically.

In RefuseUnreplaceableTables, each case variant is opened with LockedFile::TryOpen in OpenExisting mode. A FileError is turned into ThrowFileError, and an empty result into ThrowInUse. Only after that does the code check ReadOnly for the ".DBF" extension. The same open, catch and in-use sequence sits in Table::Impl::Open and WaitRestoredTable. Table::Impl::BeginReplacement does the open and in-use check but never catches FileError, so the raw file error escapes there. I will put the sequence in one tables helper, LockTableFile, declared next to ThrowFileError. Because both failure paths throw, it can return the LockedFile directly instead of an optional.

Here the result can be const, since only ReadOnly is read. The lock still lives until the end of the enclosing block, as before. All four callers switch to the helper. Tests should pin that a held file gives the "en uso" RunError and that a read-only DBF is still refused. They should also check that a system refusal during replacement now comes back as a RunError naming the table.